When a user opens the material bill from the wall heating design, the dialog does not say what basis the wall design was computed on. The bill should show that basis, so that the quantities can be read in context and checked against the design.

Right now CNavrhStenovky::OnMaterial creates a CBilanceMatPodlah and gives it the circuit grid and kBillWall as the design kind, then runs it modally. Nothing about the design basis reaches the dialog, so the bill can only show raw quantities. I plan to fill a design-basis string on the dialog, built by a shared helper from m_rooms and the kind. I'm not formatting it inline here because the floor design probably needs the same text, and one helper keeps both bills in step. This file also needs the include for that helper. Separately, CMistPodlahVytap::TakeRadiatorOutput stops copying m_dRadiatorOutput into m_dRadiatorLoad. I still need to check how the helper reads the room values.

Edge cases: m_rooms may be empty, or a room may have no radiators. The basis text should then stay sensible rather than show garbage. The return path when DoModal gives anything other than kManifoldTooFull stays unchanged. A test should open the wall bill for a known set of rooms and check the basis string passed to the dialog. It should also check that the radiator load is no longer overwritten by the summed radiator output.